The row filter, the float column filter and the 16-bit column filter each define their own enum for the three ways a vector body writes its results: unaligned, aligned or non-temporal. Each also defines its own small store helper. The row filter even names them differently from the other two. Three copies of the same dispatch can drift apart, and any future kernel would need a fourth. I want a single shared definition of the store modes and the store dispatch, covering both float and integer vectors, used by all of these kernels. Output bits and the choice of mode must not change.

Right now the row file has its own `enum class Store { Unaligned, Aligned, Stream }` and a `store4` helper. It picks `streamStore`, `_mm_store_ps` or `_mm_storeu_ps` with an if-chain. The float column file has an identically shaped `StoreMode` with a `store` function built on a switch. The 16-bit column file has another `StoreMode` and a `store` overload for `int16_t*` and `__m128i` that calls the si128 stores and `streamStore`. These are three definitions of one idea. Two of them share a name only by coincidence, so a kernel file that pulled in more than one of them would probably run into conflicts.

My plan is a small header, core/store_mode.h, in namespace kbr. It holds one `StoreMode` enum and a `storeVector` function. One overload takes `float*` and `__m128`. A template overload takes `T*` and `__m128i`, so the 16-bit path and any future integer path can share it. The header includes `<emmintrin.h>` and core/platform.h for `streamStore`. Its comment notes that callers using the Stream mode end the sequence with a store fence. That is how the kernels behave today, and I am not adding a fence inside the helper.

I am not adopting `store4` or `Store` from the row file. The other two files already agree on `StoreMode` with a switch, so converging on that form touches the fewest names. The new function is called `storeVector` rather than `store` because a bare `store` at namespace scope is too generic for a shared header. It could also collide with a local lambda or variable.

Rewriting the row file is mechanical. In `interiorBlocks`, `rowImage` and the C3R block loop, every `Store::X` becomes `StoreMode::X` and every `store4` becomes `storeVector`. The conditions that pick the mode stay exactly as they are:
- In `interiorBlocks`, the mode becomes Stream only when the cache doesn't fit and the lead-in reaches 16-byte alignment.
- In `rowImage`, both `s` and `d` must be aligned, and `cacheFits` then chooses between Aligned and Stream.
- The C3R block loop uses Stream when `stream` is set and Aligned otherwise.

The two column files drop their local enum and function, include the header, and call `storeVector`. Their load helpers and `kStreamThreshold` stay local. One thing I need to check is overload resolution for the 16-bit call sites. There `d + x` is `int16_t*` and the value is `__m128i`. The float overload can't bind to that, so the template is chosen with `T = int16_t`. That call also needs `streamStore` to have an `__m128i` form for an `int16_t*` pointer, which the old code already relied on. I should also grep the rest of the project for any other local `StoreMode` or store helper.

The output bits should be identical. Each mode still maps to the same intrinsic, and only the if-chain versus switch form differs. Existing kernel tests should therefore pass unchanged. A useful addition is a test that drives each path through all three modes with misaligned, aligned and large (streaming) destinations and compares the results against the scalar reference. A direct unit test of `storeVector` for each mode, for both float and int16 vectors, would pin down the helper itself.